A damaged hour file can hold NaN samples, and the bad-value check lets them through. They are never zeroed, listed or counted as the first bad sample. A sample that is no number at all should be treated like any sample above the limit.

Today both readers, and ReplaceBadValues, decide a sample is bad with `v > kBadValueLimit`. Any comparison with NaN is false, so a NaN from a damaged file passes as good. It is not zeroed, it does not appear in the bad-value list, and it never sets `firstBad`. Later arithmetic on the hour then spreads the NaN. The fix is to invert the test: a sample is good only if `v <= kBadValueLimit`, and anything else is bad. That catches NaN with no separate `std::isnan` call. I would put this in one small inline helper beside the constant so the hour reader, the Asyst reader and ReplaceBadValues all share one rule and cannot drift apart. Negative values and values exactly at the limit stay good, as before.

The test extends the existing BadValuesAreZeroedAndListed case. It uses a two-sample hour whose first value is NaN and whose second is 1.0. It expects the report to start with "1 bad amplitude values found", which means exactly one sample was flagged. It also expects the NaN to be replaced by 0.0. The test needs `<cmath>` for `std::nan`.